The features reach each other through a central hub that implements every action interface and forwards each call to a raw feature pointer. The pointer is filled in only after that feature exists. Every feature depends on that wiring order and on the target still being alive. A request made early, or after a feature is gone, goes through a dangling or null pointer. Questions are mixed in with actions, such as whether SK Broadband serves the line or what the customer register knows about a caller. The telephony feature should stop implementing an interface other features hold. It should ask the customer register and the shared call state directly. A request to the line should be harmless when the line is gone.

Today TelephonyFeature inherits LineActions and overrides dial, skBroadband, transferCall, stopCallRecording and sendPeerMessage. The composition's ActionHub forwards to it through a TelephonyFeature pointer. The feature also owns its CallState m_call by value. Its Uses hands it CallActions and CustomerActions, so it reaches into the calls and customers features through the hub. That hub is why construction order matters and why a request can outlive its target.

I'm moving to a request-object model. Each feature that asks holds the shared Requests object as the interface it uses. The composition connects that object's signals to the answering feature's slots. When TelephonyFeature is destroyed, the Qt connections go with it, so a request then does nothing. TelephonyFeature stops inheriting LineActions and keeps dial, transferCall, stopCallRecording and sendPeerMessage as plain public members as the connection targets. skBroadband leaves the interface entirely; whoever needs it should probably read the typed settings. Questions move to cores built before the features. CallState moves to session/callstate.h and becomes a reference that the composition owns and hands to both telephony and calls. Caller lookup goes through CallerDirectory. So Uses becomes call, callers and notifications. Because CallState is now a reference, it must outlive the feature. The composition has to construct it first. Opening the call pop-up used to go through CallActions. That now has to be driven by the shared CallState that calls watches. Some recording logic moves into a RecordingTrigger member. I still need to check that its declaration order after m_recorder suits its construction.

Elsewhere, ActionHub is replaced by connectRequests. CallsFeature gets the same treatment, including dropping its Numbers function in favour of CallerDirectory::numbers. A test should confirm three things. A dial request reaches the line. A request after the telephony feature is destroyed is a no-op. Call events update the shared CallState that calls observes.